Converting a C-side array variant whose bounds describe an impossible range does not fail cleanly. A dimension with a negative count, or a low bound plus count that runs past the 32-bit index range, is accepted and its upper bound is miscomputed instead of being reported. Such input should raise the usual variant conversion error. The round-trip tests should also cover a real object, alone and inside an array, since only the empty-object case is covered now.

FromKwArray checks that the array pointer exists and that elementSize equals sizeof(KwVariant). It then takes each dimension's upper bound from the high lambda, which is bound.low + bound.count - 1 in 32-bit arithmetic. Nothing checks the bounds first. A count of INT32_MAX with a low of 2 overflows that sum, so the Variant::Array call gets a wrapped upper bound. A negative count gives an upper bound below the lower one. Either way a bad descriptor from the other side of the ABI is taken at face value instead of raising an EVariantError.

I want to check every dimension before any bound is used. The check rejects a negative count. It also widens low to int64_t and rejects any dimension whose last index would exceed INT32_MAX, throwing "Invalid array bounds". I prefer this to patching the high lambda, because one loop covers the 1-D and 2-D paths alike and fails before any allocation. The loop stops at KW_ARRAY_MAX_DIMS, so a dimCount larger than the bounds storage is never read past its end. Rejecting dimCount itself is left to the code that follows. I still need to confirm it throws for three dimensions rather than falling through.

The tests should pin down three things. A descriptor with low 2 and count INT32_MAX must throw EVariantError. A three-dimension descriptor must also throw. And a live Orders object must round-trip as KW_VT_DISPATCH, both alone and as an element of an ArrayOf beside Null, so object handling inside arrays is covered too.